In the report chart window, the chart carries its own legend. With several columns that legend takes room from the plot, because more than four names stand in a column beside it. The column list already sits next to the chart, so the legend just repeats it. The window should show each column's colour in that list and drop the legend, so the plot gets the width. The saved picture should still have its legend.

Today the window fills the list with plain text items, one per series, each checkable and carrying its column number. Each redraw runs fillReportChart, and that puts a legend under the chart, or beside it once there are more than four series. So the names appear twice, and the plot is narrower than it needs to be. Until now the colour came from the series' position among those drawn. That would make a list swatch wrong the moment a column before it is unchecked. The colour function now takes the report column (1 and up), so a column keeps its colour whatever else is chosen. That lets me paint a small 12-by-12 pixmap per item from reportChartColour(s.column), once, when the list is built.

Hiding the legend belongs in the window's redraw, after fillReportChart, rather than inside fillReportChart. The shared fill is probably also used for the saved picture and the printed page, and those need the legend because no list goes with them. Since fillReportChart sets the legend's alignment on every call, I hide it each time after the fill. The test should check that a list item has a non-null icon, that the chart's legend is not visible after unchecking a column, and that the colours are keyed by column number.